The Perl function help pages generated into the temp folder sit in a folder closed to others, but nothing checks that each page file is closed too. Every page the program writes should be readable and writable only by its owner. The test should confirm this for each page.

The perlfunc test already checks that the generated print.htm exists. It also checks that its folder grants no read permission to group or others. It says nothing about the pages inside that folder. If the generator ever wrote a page group- or world-readable, the folder check alone would not catch it. Other helpers show how easily that happens: the POD viewer's pod2html leaves its page readable by all unless the program tightens it afterwards. I want the same guarantee the help window test is getting: each file is its owner's alone.

I plan to list every file in the folder of print.htm with QDir::entryInfoList(QDir::Files). For each one I will assert that ReadGroup, WriteGroup, ReadOther and WriteOther are all clear. I will use QVERIFY2 with the file path, so a failure names the offending page. That needs the QDir include. A future page that escapes the rule then fails the test instead of passing unnoticed.